The CLI's human-readable output should show profiles by the name a user would see, not the raw stored name, so switch, export and import messages match what the app displays. JSON output still has to give the number and stored name of the active profile.

Today ActiveProfileJson returns an object holding only "number" and "name", and the text lines for switch, export and import use that raw name. I want it to carry a displayed name as well, taken from ShownProfileName, and the text output should use that instead. Adding a key breaks the show test, which compares doc["profile"] against an object with exactly those two keys, so I'll loosen it.

In the test, I'll check "number" equal to 1 and "name" equal to "Profile 1" as two separate assertions. That keeps the stored name pinned down in JSON without tying the test to the full key set. The test shouldn't fix the displayed-name value, because that depends on the context. The assertions on the settings object stay the same: 40 entries, all strings, version "1.0.1". Other tests that compare the whole profile object probably need a look too.